The drive service can now keep its records in a PostgreSQL database instead of the data folder's meta.db, but the service test suite only ever exercises meta.db. That leaves the new store untested under the same hostile and end-to-end cases. I want the suite to run a second time with TESSEL_SVC_STORE=postgresql. In that run, every case gets a fresh database of its own on a private cluster. Cases that only make sense for a local file, such as a full disk holding the records or reading meta.db directly, should skip or check the opposite: that meta.db was not written.

Right now the TesselSvc fixture creates a temporary data folder, adds "alice" with addSvcUser, starts a SvcProcess and runs Python cases against it. The helper header builds the adduser and serve command lines with only --data. So every test writes its records into DIR/meta.db, and the PostgreSQL path behind the new --db option never runs under these tests. The cheapest broad coverage is to run the whole program again against a database rather than write a separate suite.

The switch is an environment variable, TESSEL_SVC_STORE, read by a small onPostgres() check. I pick an environment variable over a separate binary or a parameterized fixture because the build can launch the same test binary twice and no case needs to change shape. The database URL has to reach three places: the adduser call, the serve call, and the Python runner's arguments. I hold it in one process-wide string in the helper header, svcTestDb(). Its empty value means meta.db, so addSvcUser and SvcProcess append --db only when it is set, and existing callers elsewhere keep working unchanged. In the fixture's SetUp, when on Postgres, I call TESSEL_NEED_POSTGRESQL() so machines without a server skip cleanly. I then ask SvcPgCluster::get() for a new database per case and fail the case if it comes back empty. TearDown stops the service and clears the string. The clear matters because the string outlives the case, and a later case or a meta.db-only test must not inherit a stale URL.

The case runner also passes --db to the Python script when a database is set. That way the hostile scripts can reach the same records the service uses, or at least know that the records are not in the folder.

Some cases depend on meta.db as a file. FullDiskFailsEveryStoreAndKeepsWhatWasThere puts the data folder on an 8 MiB file system to make record writes fail. With records in PostgreSQL that failure never reaches the database, so the case skips with a reason. TokensExpireAndAreStoredAsDigests reads meta.db directly. It skips as well, with a note that the database's sessions are checked in svcpg_test. DataFolderIsPrivate keeps its mode checks for tls.key and admin.secret. For meta.db it checks the mode only on the file store, and on Postgres it asserts that meta.db does not exist. That turns the case into a guard against the service quietly falling back to the local file.

In the same case, the duplicate-user check currently calls runProgram with a hand-built adduser command that lacks --db. On Postgres that command would write into a fresh meta.db and succeed, or at least not test the database's unique name. Switching it to addSvcUser with a throwaway SvcUser sends it through the shared path and expects false either way.

The first run, without the variable, has to stay exactly as it is today. The second must give each case a fresh, isolated database. The one new assertion worth pinning down is that no meta.db appears in the data folder when --db is in use.